At startup, when a career is opened, the game advances its random counter by writing to the career file. If that write fails, for example because the disk is full or the folder lacks write permission, the error aborts the title screen's loading. The title menu should still come up complete, and the player should be told once what went wrong.

Form_Load currently calls advanceRandomCounter on f.temp() whenever openAtStart reports the career as open. Nothing catches a DatabaseError there, so a failed write escapes in the middle of Form_Load. The card pictures, labels and hidden Picture controls that come after it are never set up, and the player is left with a half-built title menu. The database layer now turns engine errors into readable DatabaseError messages that say what kind of failure it was and name the file, so the text from what() is fit to show to the player as it is.

I catch DatabaseError only around the counter advance and keep its message. The rest of Form_Load runs normally, and the message box goes up as the last step, once the menu is whole. I do not show it straight away, because that would interrupt the loading half-done. I do not swallow the error either: the player needs to know the career is not being saved. The counter simply stays where it was this run. I catch only DatabaseError, so other exceptions still propagate. A test should make the write fail and then check three things: the menu is fully built, exactly one message box appears with the error text, and no box appears when the write succeeds or when no career is open.